The list of converted mailboxes on standard output, one tab-separated line per mailbox (source, output, message count), breaks when a file name holds a tab or a line feed. A mailbox named "x", line feed, "precious", tab, "precious.box", tab, "1" makes the list claim that "precious" was converted. A script that acts on the list, for example by deleting the listed sources, could then touch the wrong files. Each name should stay one field on one line, with plain names printed as they are. Scripts and xargs -0 users also need a -z / --null mode that gives the names exactly as they are.

At present `WriteConverted` builds each record by joining `QFile::encodeName(mailbox.source)`, a tab, `QFile::encodeName(mailbox.output)`, a tab, the message count and a line feed. The names go in raw. On systems whose file names may hold any byte except `/` and NUL, a name with a tab or a line feed can add fields or lines to the list, and nothing downstream can tell the forged record from a real one. The fault is simply that the format's delimiters can occur inside the data.

I see two ways to fix this, and I want both. The default output stays line-based and human-readable, so I escape names in the C style, which is familiar. A backslash becomes "\\", and tab, line feed and carriage return become "\t", "\n" and "\r". Every other byte below 0x20, and 0x7F, becomes "\xHH" with lower-case hex. The backslash has to be escaped too, or a name that literally contains backslash-n could not be told apart from an escaped line feed. Every byte from 0x80 up stays as it is, so UTF-8 names such as "pläin" read normally and are not mangled into hex. I do the switch on `char` but the range test on the `unsigned char` value, so high bytes never count as control bytes. The second way is an opt-in `-z`/`--null` mode that ends every field, including the message count, with NUL and passes names unescaped. NUL is the one byte no path can hold, so no unescaping is needed and it fits `xargs -0`. Quoting fields CSV-style is the other obvious option, but it is awkward to parse from shell and does not help xargs.

In structure, I pull the field encoding into a `ListField` helper and the record building into a `ListRecord` helper, so `WriteConverted` only loops, writes and flushes. Its short-write check and its failure reporting stay unchanged. The NUL flag has to travel from parsing to output. I add `null_terminated` to `Command`, set it from the new option in `ParseCommand`, and pass it through `Report` into `WriteConverted`. The option is registered with the others, so it should show up in help. Its description says the names come unescaped in that mode.

There are edge cases. The count field is only digits, so it needs no escaping. Carriage return needs an escape of its own, because a viewer or a CRLF-aware reader could treat it as a line break. In NUL mode the record end and the field separator are the same byte, so a reader splits the stream every three fields. That is worth stating plainly in the comment.

The escaping is meant only for the result list. Progress and error messages on standard error probably also print names, and I should check those separately. This change is about the machine-readable list, though.

A test should run a conversion over names that cover each class: the forging name with a line feed and tabs, backslashes including a literal backslash-n, a carriage return, BEL, ESC and DEL, and a non-ASCII name. It should check that the default output has exactly one line feed per mailbox and equals the expected escaped text byte for byte. It should then run again with `-f` plus each of `-z` and `--null` and compare against the raw NUL-separated records. The test must skip on Windows, where names cannot hold control characters.